The `dealloc` for wrapped objects repeats the "destroy the value if there is one, then free the instance" steps in both the homed and the plain branch. The copies can drift apart. Only one path should exist, and freeing should stay as it is today for both kinds of type. Also, the includes near the top are out of sorted order.

Today `dealloc` splits on `HasHome<T>` at compile time. The homed branch reads `home` from the value before destroying it, destroys the value, then calls `T::leave_home(home)` or, if there is no home, `tp_free`. The other branch destroys and frees again with its own copy of those steps. The destroy call is written twice, and so is `tp_free`. I want one sequence. I declare `home` as null up front and fill it only when `T` has a home; it has to be read before `std::destroy_at`, because the value owns it. Then I destroy once, and call `leave_home` under the constexpr guard. After that I free with `tp_free` whenever `home` stays null. For types without a home that is always the case, so nothing changes for them. `Py_DECREF(type)` stays last.

The tests should check that a homed value gives its memory back through `leave_home` and is not also passed to `tp_free`. They should also check that a result that never held a value, or a plain type, still goes through `tp_free`. I also fix the include order so that `concepts` follows `atomic`.